The pairing dialogs (pair code and IP pair) end with code 3 on any outside close event, whatever wparam came with the WM_DESTROY. Only a destroy carrying CLOSE_DLG_CODE should end a dialog. Any other wparam should leave it open, as the real dialog does.

Today PairCodeDialog and IpPairDialog have a close_from_outside() that takes no argument. Whenever the dialog is open, it ends it with kDialogEndClosed (3). The front ends call it for every DialogEvent::Kind::Closed and ignore e.code. So the model cannot tell a CLOSE_DLG_CODE destroy, sent by the main window or the session, from a destroy with some other wparam. It ends the dialog in both cases. The behaviour is only right if every Closed event carries CLOSE_DLG_CODE.

I will replace the method with destroyed(uintptr_t wparam). It returns nothing unless the dialog is open and wparam equals CLOSE_DLG_CODE. Taking the raw wparam keeps the check inside the model, so each front end does not have to filter. I will need <cstdint> for uintptr_t. Both front ends must pass static_cast<uintptr_t>(e.code). Any other callers of close_from_outside probably need updating too. Tests should pin three things: CLOSE_DLG_CODE ends with 3, another wparam returns nothing and leaves the dialog open with its text and checkbox unchanged, and a second destroy after the end returns nothing.